The joint ranking of tests for about a dozen pursued faults is refused today as past the work limit, even though it can be done much more cheaply. Weighing each test outcome by Bayes' rule needs only one set of test beliefs per fault combination. The ranking should go ahead whenever that cheaper route fits in both work and memory. It should still be refused, with the usual message, when neither route fits.

Right now `CheckRankingWork` prices a joint ranking only as the chain walk: one belief update per combination of the walked fault nodes, for every case. That total is checked against `kMaxDiagnosisWorkCells`. The refusal test relies on this. With 12 pursued faults the walk takes 413595 updates and 2746303104 cells, past the limit of 1073741824. I am adding a second way to rank. The chain walk runs once, then every test's beliefs are updated once per combination with the fault nodes observed, and each outcome is weighed by Bayes' rule. `CheckRankingWork` picks that route through `byConfiguration` when it costs less, when tests are not ranked one by one, and when combinations times cases stays within `kMaxDiagnosisBeliefCells`. The limit is then checked against the chosen cost. The 12-fault case probably now fits, so it can no longer stand as a refusal.

I am raising that case to 20 pursued faults. Its 1048576 combinations over 101 cases should exceed the belief-memory bound, so the Bayes route is ruled out and the old estimate applies. The message keeps its wording, now with 105906075 updates and 703216370304 cells. The test comment should explain why 20 is needed. The 40-fault case is unaffected. A separate test that a 12-fault joint ranking now succeeds still needs a look.